The source no longer follows one consistent layout. Some lines in the tooltip setup run far past the width we now want, and dialog constructors and small helpers elsewhere are wrapped in different ways. The file that assigns tooltips to the detail pane should be brought into the agreed formatting: long conditions, long string literals and crowded initializer lists should be wrapped within the column limit. This must be purely cosmetic. Every tooltip's wording, its scheme and the check on the ShowTooltips setting have to behave exactly as they do now. The point is easier reading and clean, reviewable diffs later on.

`assignPaneToolTips` first reads the ShowTooltips entry from the Settings section, using "1" as the default, and returns early if the value is not "1". It then walks a table of entries, each made of a widget, a scheme (`kStandard` or `kIdentity`) and a list of text lines. Several of these lines run well past the narrower column width the project is moving to: the settings condition, the long explanatory literals for the Index and Movie # fields, and the IMDb and ZEMAb entries that pack several strings onto one line. The other files are getting the same treatment, probably from a shared formatter configuration. There, `setWindowFlags` calls and one `runReported` call are wrapped, one-line function bodies are expanded, and one short lambda is pulled onto a single line. This file is just its share of that pass.

Nothing about behaviour should move. I break the `!=` comparison after the operator so the condition reads the same. I split the long literals at word boundaries into adjacent literals. C++ concatenates those, so "…and 2 for " followed by "the " and "second one." still yields the same sentence, and the Index sentence keeps its spaces the same way. The IMDb and ZEMAb lists are only re-flowed. They keep the same elements in the same order, including the empty string that probably produces a blank line in the tip. The one trap is dropping or doubling a space at a split point, so I check every break carefully.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and come back on the next run. Letting the configured style decide keeps later changes free of noise. A test should check that each widget's tooltip text is identical before and after, with special care for the split sentences and the blank line. It should also confirm that tooltips are still skipped when ShowTooltips is anything other than "1".